The two full-screen picture pagers, the image pager and the assets pager, each carry their own copy of the same pager chrome. That chrome is the horizontal scroll pager with 30 points between pages, a white back button beside an "n/count" label in the navigation bar, the swipe-back gestures turned off while the pager shows, a see-through bar that is put back on leave, and the data source and delegate plumbing that moves between pages and tracks the current page. The copies have already begun to drift, for example in how the counter text is built. I want one shared implementation, so both pagers behave alike and a fix only has to be made once.

Today BHImagePageViewController inherits from ui::PageViewController and also acts as its own data source and delegate. Its factory wires both to itself. In viewDidLoad it builds a back item and a label item from BHPictureControls::pageLabel() and sets them as the left bar items, after a fixed space of -8. In viewWillAppear it disables the full-screen and interactive pop gestures. It saves the bar's background alpha and the navigation view's color once, guarded by saved_, and then sets alpha 0.2 and a translucent black. viewWillDisappear undoes all of this. The before and after callbacks ask BHPictureControls::neighbourPage for the adjacent index. willTransition hides the toolbar. didFinishAnimating ignores incomplete turns, empty shown pages and a negative index, and only then updates currentIndex_ and the title. TVQAssetsPageViewController repeats nearly all of this, and it formats its counter with BHPictureControls::pageText instead of std::to_string.

The duplication is the real problem. The per-pager parts are few: how many pages there are, how a page is built for an index, how a page maps back to an index, and what happens once a turn lands. Everything else is shared chrome. So I am pulling it into a base, BHPicturePagerViewController. Each subclass overrides pageCount, pageAt, indexOfPage and didTurnToPage, and calls showPageNumber to set the label. The factory then only has to call answerOwnPages() in place of the two static_pointer_casts. The base constructor takes a bool. The image pager passes false and the assets pager passes true, probably to pick the darker bar style the assets header describes (black style under a light status bar). I will check what the assets pager's own appear and disappear code did before folding it in.

I prefer this to adding more helpers to BHPictureControls. The pager label is already shared through BHPictureControls, but the lifecycle overrides and the data source callbacks cannot be shared by free functions without each class still declaring and forwarding every override. Inheritance removes those declarations, the saved alpha and color members, the pageLabel_ member and the optional include from the image pager header.

The edge cases have to move with the code, unchanged. The saved_ guard keeps a second viewWillAppear from overwriting the original bar values with the translucent ones. Restoration must only happen when something was saved. The navigationController() null checks must stay. neighbourPage still decides what lies past the ends. The completed, empty and negative-index checks must come before didTurnToPage is called, so a subclass only sees real landings. Both pagers also need the same counter text now, so showPageNumber should produce the same "n/count" that pageText gives.

Beyond this file, the assets pager loses its pageLabel, its back-button setup and its own lifecycle and delegate overrides. Its viewDidLoad must call the base's viewDidLoad. Its weak self pointer is still needed there for the notification observers. Both headers gain the cstddef include for the pageCount return type. Any caller of the removed backClicked or pageLabel accessors needs a look.

Tests should cover the following. The label reads "1/count" after load and follows setPageIndex and swipes. Back pops the navigation controller. Both pop gestures are off while the pager shows and on again after it leaves. The bar's alpha and color are restored exactly, even after appearing twice. An incomplete swipe leaves the index alone. The first and last pages behave as neighbourPage defines. A turn hides the toolbar.